The port-event tests and the real-client tests each repeat the same setup: start the driver, open the device, attach COM1 and set an allow list, with the same three members. That copy should live in one shared place so the setup steps stay identical across suites.

Right now PortEvents and RealClients both derive from ::testing::Test. Each one constructs a DriverProcess, asserts Ready(), calls OpenDriver(), asserts the device, and stores Attach(*device_, 1) in id_. Then it calls SetAllowList, and only the allow-list contents differ. Each also declares its own driver_, device_ and id_. I'll move this into a fixture base class in the shared test-support header, which now has to include gtest. The class holds those three members and a protected StartAttached(allowed) that takes the list. The member is declared as monitor::PortId, and the suites probably reach it as PortId through a using-directive.

A plain free helper that returns a struct would also work. But the setup uses ASSERT_TRUE, which only returns from the function it sits in. With a void member function, a failed assert still records a fatal failure and stops the helper, and the suites' SetUp calls it last, so nothing runs after it before the test body. GTEST_SKIP for missing ptys or programs stays in each derived SetUp, ahead of the call. The existing tests should pass unchanged, which confirms the setup still does the same thing.